The C++ sources format inconsistently. Some short lambdas, constructor bodies and function signatures are hand-wrapped over several lines, while others sit on one line. The whole tree should match the project's formatter settings so that future reviews show only real changes, not layout noise.

In this file, platformWrite wraps a one-expression lambda that calls reply.toBool() over three lines. The SharedPreferences constructor has an empty body split across two lines. The trigger is a formatter pass across the codebase: other files get the same treatment. Examples are the invokeMethod declaration, the find declaration in the header, the test's SetUpTestSuite, and the BinaryMessenger and Database constructors. Those files also show the longer column limit. Joining the lambda onto one line and collapsing the empty body to {} follows the formatter's rules. Hand-editing only the spots I notice would drift again.

Behaviour must not change. The lambda still returns reply.toBool(), and the constructor still moves values into m_values. No test needs to change for this file. The existing tests, such as the channel round-trip test, should still pass. A formatting check in CI would probably pin this down better than any unit test.